The main window currently does nothing during its refresh cycle. The timer, the Refresh button, the rates tab's amount and currency edits, the swap button and the Exchange button are all empty placeholders. So no news, rates, currency names or exchangers ever load. The window needs to fetch the four feeds and fill its views. The rates tab should react to its controls and open the chosen exchanger's page.

Right now TimerTimer, BitBtnRefreshClick, ButtonedEditSrcChange, SpeedButtonSwapClick and BitBtnExchangeClick are empty bodies in the main window's source, each with a "filled in by the refresh cycle" comment. The window is wired up but inert. I want the real behaviour, and I'd rather not grow this file further. So I'm moving these handlers out of it into two focused sources: one for the refresh cycle (the timer, the feed requests and their completions) and one for the rates tab (amount and currency changes, swap, exchange). The empty stubs go away here.

Feed requests and exchanger page URLs both need a base address. I'm giving the window an FServiceBase member, initialised from ServiceBase in the constructor's initialiser list and overridable through a setter, so a test can point it elsewhere. That needs engine/Protocol.h here. The header also needs the refresh state, the offers types, the feed completion type and RequestFeed. Tests should pin down a few things: the automatic first refresh and the Refresh cooldown re-enabling the button. The swap should exchange both amounts and currencies without writing a currency choice to the config. And a completion must never throw back into the job runner.